When a stop signal ends the launcher, for example after the VM is gone or before any of our handlers run, the temporary file written for the exportenv setting is left behind. Only an orderly exit cleans it up today. The file should be removed however the process ends, death by signal included, so that stale environment-export files do not pile up in the temp directory.

Today cfgSetExportEnv writes the file with hmdWriteTempFile and records the name in exportEnv. Deletion happens only through hmdDeleteTempFile: in cfgSettingsTerm, when a repeated exportenv replaces the file, and in the atexit handler when the process did not return through main. A process killed by a stop signal never reaches any of these, so the file stays. The pid file is getting the same treatment, registered with the process-end machinery through hmdRemoveAtEnd. I will register the export file that way too rather than install a signal handler of my own here.

One gap is the window between creating the file and registering it. A signal that lands there would leave an unregistered file behind. So I hold stop signals (StopSignalsHeld) around both steps together. Once a file is deleted on purpose, either replaced or removed at term, it must also be dropped from the end-of-process list with hmdKeepAtEnd. Otherwise the list holds a stale name, and a later file with the same name could be removed by mistake. A small helper, deleteExportFile, pairs the two calls, and the deletion sites at term and on replacement use it. Tests should check three things: the file is gone after a stop signal arrives once the VM has ended, a replaced file is deleted and unregistered, and term leaves nothing registered.